The client card screen (TfrmClienti) has no way to reach the privacy tools for a client's personal data. Staff who need to gather everything held about a client, forget a client, or review clients whose data should no longer be kept must go elsewhere. The screen needs a "Privacy" command in its toolbar, next to Esporta, with a tooltip that says what it offers. Clicking it should open those privacy actions for the current context, so that data-protection requests can be handled from where client records are managed.

Today TfrmClienti::buildToolbar fills a fixed std::array of twelve CommandDef entries. Each entry holds a QToolButton pointer, an object name, an icon resource, a label and a tooltip. The constructor then connects the buttons that open other tools: Trova, Ricontatta and the Excel export through TfrmExpClienti::open. Nothing on this screen leads to the privacy features. So the fix is a new button on this toolbar plus a hookup in the constructor.

I will add a cmdPrivacy member next to cmdEsporta in the class declaration. I will also add a thirteenth CommandDef, placed after Esporta and before Guida and Esci, so the exit commands stay last. It uses the ":/privacy/art/privacy.svg" icon and an Italian tooltip that names the three actions: collect all personal data, forget the client, and list clients not to keep. The array size has to go from 12 to 13, otherwise the brace initializer won't compile.

For the click I won't write a lambda here. I'll call connectPrivacyMenu(this, cmdPrivacy) from "ui/privacy/privacy.h" and let the privacy module own the menu and its actions, the same way the export dialog lives in its own module. That keeps this screen thin, and other screens can reuse the same menu. Two things still need a look: that the resource path exists in the privacy module's .qrc, and that connectPrivacyMenu is called after buildToolbar has created the button. A test should check that a "cmdPrivacy" child exists with the right text and tooltip, and that clicking it brings up the privacy menu.